Restoring from a search that finds many files is slow: after rows are added, fitting the grid's columns measures every cell of the date, size and index columns. Column fitting should cost about the same whether the result holds ten rows or a hundred thousand.

Today fitColumns loops over every row for each column shown whole (every column except 1, 4, 6 and 0) and calls horizontalAdvance on each cell. With a large result and repeated refits while the search runs, this cost grows with the row count. I could cache per-row widths, but only the widest text matters. So, as each row is added, I note each whole-shown cell in a small per-column record holding the widest text so far. fitColumns then measures that single text. It skips the record when it is still empty (shapeWidth -1) or when only the header row is present.

Measuring every noted text would still mean one measurement per cell. Digits share one width, so I replace 1–9 with 0 to get a shape, and cache each shape's width in a hash. I clear the hash when it reaches 4096 entries so it cannot grow without bound. The records must be reset when a search starts, beside setRows(1). Whatever code adds rows probably still needs to call noteWholeCell for the right columns. A test should check that the fitted width matches the widest cell.